Loading a nation file and saving membership changes both copy the whole file into a buffer as large as the file, and saving does it twice: once before writing and once to check afterwards. At the most the list holds, 32,767 records, that is a lot of memory and time for a one-byte-per-record job. Loading and patching should run close to what the operating system itself needs to read the file and flush the changed pages. Memory use should stay the same whatever the file's size. Every existing check and failure message should stay as it is.

Today `ReadNationFile` and `WriteMemberships` both call `ReadWhole`. It allocates a buffer of the full file length with `make_unique_for_overwrite` and reads it in one `ReadAt`. The reader then walks the records and builds entries. The writer reads the whole file once to compare names and membership bytes. After `StoreBytes` and the length check, it reads the whole file again to confirm the bytes. That is one or two allocations that grow with the file, and several passes over memory that has long since left the cache.

I want one routine that reads a fixed number of records at a time, 512, into a single vector and hands each record and its index to a callback in file order. The buffer is sized to `min(count, 512)` records, so small files don't over-allocate. Its size is fixed however large the file is, and it stays warm in the cache. I prefer this to mapping the file for reading. The writer already has a mapped store path, and adding a second mapping for reads would bring more failure modes than a plain chunked `ReadAt`. All three passes become callbacks: building entries, working out changes and checking names, and the read-back check.

On the hot path, `NameOf` should find the terminator with `memchr` rather than `std::find`. `DecodeWindows1252` is getting an all-ASCII shortcut, so most names come back without per-byte conversion.

The name check needs care. Today a mismatch returns before anything else is computed. Inside a callback I can't return early, so I record a `sameNations` flag, stop comparing once it is false, and return `RecordsChanged` after the pass. This still happens before `StoreBytes`, so nothing is written when the nations differ. The old loop's length test only failed when `expectedNames` was shorter than `expectedRecords`. A longer list passed. I'll require the sizes to match exactly, and check that before any read. That tightens the contract, so I need to confirm that callers always pass either no names or one per record. I also need to accept that `isMember(i)` now runs for every record even when the names turn out to differ.

Other edge cases. With a count of zero, the vector is empty, the loop never runs, and success comes back. That matches the old behaviour of doing nothing useful with no records. A read can now fail partway through. The reader may then hold some entries, but it returns `FileError` with the reason, so they are discarded. In the writer, a read failure takes precedence over a name mismatch. The reads now cover only `count * NATION_RECORD_SIZE` bytes, not the full `length`. That is fine as long as the checks before this already tie the length to the record count, and I'll confirm that they do.

Tests should pin down counts around the chunk boundary: 0, 1, 511, 512, 513, and the 32,767 maximum. Reads and patches must give the same entries and bytes as before at each of these. A name mismatch in a record past the first chunk must be reported without writing anything. A names list longer than the record count must be rejected. A `pread` failure on a later chunk must surface as `FileError`. A read-back mismatch must still give its message. A benchmark should put reading and patching beside a raw read and the cheapest raw write at 200 and 32,767 records, so the gap to the operating system floor stays visible.